The hostile-files test only shows that a sparse module file claiming a large size loads. It never shows that such a file with the wrong version is rejected. I want the test to require that this file is checked and rejected silently, without being loaded.

In the EveryReaderTable rows, the only sparse module case feeds `claiming` and expects "loads". That covers the happy path. It says nothing about whether the module reader validates a sparse, size-claiming file before committing to load it. The plain rows already check a swapped version ("0" plus the rest of `version`) and expect "silent". The sparse variant is the one where a reader might start loading a huge claimed body before noticing the header is wrong. So I turn the sparse row into the bad-version case and expect "silent", noting that the file is checked whole and never loaded.

I apply the same version substitution that the plain row uses. That plain row copies via QByteArray(module) first. Calling replace directly on `claiming` mutates it in place, so I need to confirm that `claiming` is not const and is not reused later in the test with its original contents. The loading behaviour of a valid sparse file is probably covered elsewhere, but I should check that before dropping the "loads" expectation from this row.